When printing address labels there is no way to also print each label's outline. Users want to do a test run on plain paper and check that the addresses line up with the label sheet before using real label stock. They want a "Stampa i contorni" option next to the print button.

Today LabelJobs builds its LabelOptions straight from the saved application options inside printLabels, for both printGroup and printSingles. A window can only pass in the sheet format, through setSheet. The engine's options have an outlines switch, but nothing lets a single print job turn it on. I want the choice to belong to the job, set from a checkbox, and not become a stored preference. So I'm giving LabelJobs a setOutlines setter and a m_outlines member that defaults to false. This mirrors how setSheet already works. printLabels then takes the flag and copies it over the options it derives from state.options.

A side effect: since the flag overrides whatever the saved options say about outlines, any preference stored there is replaced for these jobs. The default of false keeps existing callers, such as group printing from windows without the checkbox, printing without outlines. Only frmStampaSingola gets the checkbox wired in here. The other window declares chkContorni too, and its setup and print handler still need a look.

A test should check two things. First, that setOutlines(true) reaches the engine in both printSingles and printGroup. Second, that an untouched LabelJobs prints without outlines.